The streaming XML reader's class exposes its piece-size helper, which decides how many bytes to give expat next, as a public member. It is only an internal detail of feeding the parser, and nothing outside the class should depend on it. It should be moved to the class's private part so the public interface shows only what callers use.

nextPiece() asks expat for the current byte index, and if that is negative it returns m_piece. Otherwise it returns the larger of m_piece and the bytes fed but not yet consumed, which is m_fed minus the sum of m_streamShift and the parsed index. Growing pieces this way keeps a long open token from being rescanned quadratically. The function sits among the public members next to finish(), knowsFields() and takeTable(), yet it only makes sense together with the class's own feeding logic and state. I am moving it, unchanged and with its comment, to the top of the private section, just before the static create() helper. Its behaviour stays the same.

Before moving it I need to search the project for callers outside the class, such as the surrounding reader or tests. Any such caller would stop compiling and would have to work without it. Calls from the class's own members, probably feed(), are unaffected. No new test is needed. The existing tests that stream long values in small pieces should still pass, and a successful build confirms nothing outside the class uses it.